When a stored formatted result's rich text is very large, for example one paragraph holding tens of thousands of formatting runs, the rich-text box still tries to lay it all out when the result opens. Opening such a result should not hang the editor. The box should show a short notice instead of the text and refuse edits while it holds it. Saving should give back the stored rich text unchanged, and asking for the plain text should return the real text, not the notice. A box that was locked beforehand should stay locked once it gets ordinary text again.

Today setTextRTF always passes the RTF to richtext::read, which fills the document, so every stored result is laid out however big it is. TextRTF can already hand back the loaded RTF untouched while the content is unchanged, because m_loadedRtf and m_hasLoadedRtf are kept and forgetLoadedRtf clears them when contentsChanged fires outside loading. I plan to use that. When richtext::tooLargeToShow says the RTF is too big, I put richtext::tooLargeNotice in the document as plain text and still store the RTF as loaded, so saving returns it whole. Text() has to build its plain text from m_loadedRtf in that case, or callers would get the notice back.

The box must not be editable while it shows the notice. Otherwise typing would change the content, the stored RTF would be forgotten, and saving would overwrite the real result with the notice. So I make it read-only. The catch is that Locked and setLocked are just isReadOnly and setReadOnly, so forcing read-only would wipe out the caller's own lock. I keep a separate remembered lock taken when the too-large state begins. While in that state Locked reports the remembered value and setLocked updates it. Leaving the state, through setText, a normal setTextRTF, or any edited content, restores it. Flipping the state only when it actually changes stops the remembered value from being overwritten by the forced read-only.

The header needs the new members and a TooLargeToShow query. The sheet-level helper that previews stored text should probably show the notice too. Tests should check that the box shows the notice, is read-only, returns the RTF unchanged, and returns the real plain text. They should also check that typing changes nothing, that setText makes the box editable again, and that an earlier lock survives a load of too-large text followed by an ordinary one.